When a set is mirror-copying, each run leaves a dated version folder beside the mirror, in a ".history" folder next to it, holding the files it replaced. Nothing ever removes these, so they pile up without limit. A good mirror run should thin them by the set's retention settings (keep-last and the hourly, daily, weekly, monthly and yearly counts), just as pruning already does for other sets. The run should still end as done with no warning.

The existing interrupted-prune tests cover pruning of recorded history points, which ReadSetHistory counts. Mirror sets are different. Their older versions are plain folders named by timestamp, in the form "2026-01-05_10h00m00s", under MirrorFolder(m_set) + ".history". As far as I can tell nothing applies the Keep* settings to those folders, so a mirror set's history only grows. I want the end of a successful mirror run in RunSetJob to list those folders, read their timestamps from the names, and apply the same retention rules that pruning uses elsewhere. That logic probably needs to be shared rather than copied. Folders whose names don't parse as timestamps should be left alone. A deletion that fails should probably become a warning, as in the existing removal-failure test, not a failed run.

The test plants three dated folders and stamps the set with KeepLast 2 and every periodic count at 0. It then runs the job and expects Done with an empty warning. rsync may or may not create a version folder for this run, and if it does, that folder is the newest. So I check only that two folders remain, that March stays and that January is gone, and I don't name the second survivor. The listing includes hidden dirs in case the history layout uses any.